The transcoder class mixes two jobs: running the media pipeline, and owning option parsing, stream-specifier matching, codec lookup by name, error raising and flags such as copy-ts. Those helpers are called as if they belonged to the transcoder itself, so the option layer cannot be changed, reused or tested on its own. I want option handling held as a separate component that the transcoder owns and calls into, and adding an input file should work on a container it is given. Option semantics, error messages and stream handling must stay exactly the same.

Today TCustomFFmpeg calls ParseOptions, check_stream_specifier, exact_specifier, match_per_stream, find_codec_or_die, check_options_consumed, raise_error and raise_format unqualified, and it reads copy_ts directly. They are used all over: OpenInputFile, dump_attachments, add_input_streams and filter_codec_opts in this file, and also new_output_stream, init_complex_filtergraph and add_attachments elsewhere. From the call sites alone I can't tell whether they come from a base class or are plain members. Either way, the transcoder and the option machinery share one namespace. Any change to how options are parsed or how errors are reported reaches straight into the pipeline code, and the option logic can't be built or tested without the whole transcoder.

I plan to move that machinery into a separate object held as a member, options_, and route every call through it. I could leave the inheritance in place and only narrow the interface, or wrap each helper in a forwarding member. Both keep the tangle and add noise. Holding the options as a member makes the dependency explicit at every call site. It also gives the option layer one clear home for its state, such as copy_ts.

add_input_file changes for the same reason. Right now it appends to the transcoder's own input_files implicitly. Once the helpers stop living on the transcoder, I'd rather it take the target container as an argument, so OpenInputFile passes input_files explicitly. Whether add_input_file ends up as a free function or stays a member still needs a look, and its other callers must be updated to match.

The rewrite has to keep behaviour identical, so some details need care. In OpenInputFile, the forced audio/video/subtitle codec lookup wraps find_codec_or_die in catch (...). The relocated function must still throw through the same path so that handler keeps working. The ts_offset calculation must keep reading the same copy_ts value the command line set, so I need to confirm the flag is now stored on the options object and not duplicated. In dump_attachments, the error message still indexes with input_files.size(), which remains a transcoder member, so that stays put. raise_error and raise_format presumably never return. Code like the e->value read after the missing-filename check relies on that, so their control-flow contract must stay the same. The message texts stay exactly as they are.

Beyond this file, new_output_stream, init_complex_filtergraph, add_attachments and any other caller of these helpers need the same qualification, or the build breaks. The options class needs access to whatever it used from the transcoder; that dependency should run one way only. Some continuation lines of multi-line raise_format calls will no longer line up with the new opening parenthesis, so the formatter should run over them.

For tests, I want to pin down that behaviour is unchanged. Stream specifiers in codec options (a key:spec entry) should still filter per stream. Forced codec names should still resolve, and unknown names should still be swallowed for the forced input codecs while failing for per-stream codec names. ts_offset should differ with and without copy-ts. Per-stream values such as ts_scale, reinit_filters, top_field_first, guess_layout_max and fix_sub_duration should still fall back to their defaults of 1.0, -1, -1, INT_MAX and 0. Error paths such as a bad frame rate should produce the same message text.